When the server restarts, it forgets the session that held our log-in. The client does not notice this. The calls after that fail one by one, and the clerk cannot continue in any window he has open. Getting out means going back through the account-set choice, which closes all his windows and loses unsaved work.

What is wanted:
- The clerk is told once that the session has been lost.
- He logs in again as the same company and user, with the same account set, and every window stays as it is.
- If he gives up the log-in, the client stops sending calls and does not ask again by itself.
- If the server no longer offers the account set, the windows close and he chooses an account set again.

Today `UserTimerTick` keeps the log-in alive by calling `GetUpdateIdValue` on each tick. When that call throws, it offers the reconnect window once, guarded by `reconnectOffered_`, and clears the flag if the reconnect succeeds. `Relogin` first closes every window through `closeAllWindows` and then runs the log-in dialogs. `ReturnToLogin` is the road back after a restore ends the log-in: windows close and the account set is chosen again. None of these paths knows about a server that restarted. The reconnect window can bring the connection back to a new session that holds no log-in, and the timer then treats that as healthy.

The client now learns of the loss in one place. The calls go through `CallServer`, which sees `SessionLost` and calls `NoteSessionLost`. That function tells the clerk, holds the message boxes while the failing call unwinds, and then calls the main window's `logInAgain` hook. My part is to register that hook next to `returnToLogin`, clear it in the destructor, and supply `LogInAgainKeepingWindows`.

I could reuse `ReturnToLogin`, but it closes the windows, and keeping them is the whole point. I could also run the full start-up dialogs again, but the account set must not be chosen again because the open windows hold its rows. So the new function:
- Saves the log-in state with `LoginState::of`, along with `CorpIdx`, `CorpCode` and `Edition`.
- Sets the connection to `LogIn::None`, so the log-in's own calls go to the new session.
- Runs `LogInAgain`, catching exceptions and showing them as a message.
- Then branches on the result:
  - **LoggedIn:** call `loggedIn`.
  - **AccountSetGone:** hold the message boxes and go to `ReturnToLogin`, as after a restore.
  - **Cancelled:** restore everything saved and set `LogIn::Lost`, so calls stay stopped.

A scope guard on `loggingInAgain_` keeps a second trigger from nesting a log-in inside the first.

There are several edge cases to handle:
- **Timer after a given-up log-in:** once the clerk cancels, the timer must not keep poking the server or show the reconnect window. So the tick returns early when the session is already lost, and it does not offer reconnect when the failing call has just reported a lost session.
- **Reconnect onto a new session:** if the reconnect window succeeds but the session is now lost, the server restarted in between. In that case the tick calls `NoteSessionLost` itself.
- **Save on close:** in `closeAllWindows`, a save on closing can be the call that discovers the loss. The loop must stop there and keep the remaining windows, rather than closing them and discarding their work.
- **`Relogin` against a restarted server:** `Relogin` should not start closing windows against a restarted server. A small `sessionKnown` probe makes one call first. A broken connection is left to the dialogs and `sessionKnown` answers true, a lost session has been reported by that call, and only then does `Relogin` return false so the log-in again goes first.

Outside this file, several pieces are needed:
- `TAppClient` gains `SessionLost`, `SetLogIn`, `NoteSessionLost` and `CallServer`.
- The start-up unit gains `LogInAgainResult` and `LogInAgain`.
- The company log-in dialog needs `RunCompanyLogin` to accept a prefilled account, and must set `None` and `Held` around a successful log-in.
- The text gains `kSessionLost`.
- I still need to check that every server call, including the query object's, goes through `CallServer`.

Tests should pin down:
- **Logged in:** a simulated restart while windows are open produces one message and one log-in-again prompt, and afterwards the windows are still open and calls succeed.
- **Cancelled:** the corporation fields and login state are restored, no further calls are sent, and later timer ticks show neither the reconnect window nor the prompt again.
- **Account set gone:** the result closes the windows and leads to the account-set choice.
- **Save on close:** a save that hits the loss stops `closeAllWindows` and keeps the remaining windows.
- **`Relogin`:** after a restart it asks for the log-in again rather than closing windows.